Scripts can send the app to the background, but they cannot open a local notification the way a user does by tapping its banner. Without that step, no script can reach the screens a notification leads to. Scripts need a bare "notification" line that does this, and the script fuzz target should hold it to its rules.

Today the script fuzz target parses arbitrary input and checks each command. It checks that "launch" comes only first, that relative shot names stay inside the shots folder, and that "until" always has a positive time. A new command kind, Notification, is coming. The parser treats it like "up" or "clear", so any argument is a line error, and the runner fails the command when no presented notification exists. The fuzzer should pin the parser's side of that contract: a parsed Notification command carries neither an argument nor a name.

I add one FUZZ_CHECK next to the "until" check. I also extend the header comment so the list of invariants stays accurate. I am not checking seconds or coordinates here, because the parser probably leaves those at zero for argument-free commands. That is worth a look before tightening further. The unit tests should cover a background-then-notification script and reject "notification 1005". The forms count test should now end at Notification.